The helper that writes a blocking status and profile list into the shared store exists only inside this one test file. New popover and action-ending tests need exactly the same setup. They should use one shared version rather than a second copy that could drift apart.

Right now this test file defines its own storeStatus. It builds a qm::SWSharedData, sets the status, the profile names, the IDs and the active profile ID, and passes the result to qmtest::storeSharedData. By default it stores "Default Profile", "defaultProfile" and "defaultProfile". The new action-endings tests want the same call with the same defaults. Copying it there would leave two definitions that can quietly diverge. I'm moving it into the qmtest support module next to storeSharedData, with the defaults declared once in the header. The definition in the source file omits them, so they are not duplicated.

In this file I replace the definition with a using-declaration for qmtest::storeStatus. The existing unqualified calls keep compiling and keep the same defaults. I still need to check that nothing else in the anonymous namespace clashes with that name. No new test is needed for this file. The existing tests that call storeStatus should pass unchanged, and that confirms the shared helper writes the same row.